During a reload, when an item's target is missing, the launcher asks whether to remove the item. That question box runs messages, so the user can open another category before answering. Answering Yes then deletes the item, and its cached icon, from whichever category is open at that moment, not from the category the reload was reading. Separately, rebuilding an item's icon writes "<name>.lnk" straight into the shared temp folder, even when the name cannot be a file name. Removal must hit the file the item came from, and the rebuild must handle odd names and leave no clutter behind.

Today `ReloadPass` calls `RemoveItem(name)` after `seam::AskYesNo`. `RemoveItem` resolves `GetCurrentCategory().path` and reads the icon hash through `category_file::Read`. Both look at whatever category is open when the answer arrives. If a click opened another category in the meantime, that file loses its "B" block and its B's icon is deleted. The pass already knows which file it read, probably as `categoryPath`. So I will give `RemoveItem` the category file as a parameter and read the hash from that file with `profile::Read`. The header comment will say that the file is the one the item came from, whatever is open by the time the question is answered. Every other caller of `RemoveItem` also needs a look, so each passes its own file.

`RebuildIcon` builds the shortcut path by concatenating `SpecialFolderPath(kTempFolder)` with the raw name. Names that are not valid file names then land somewhere unexpected, or the write simply fails. I will move the write-shortcut, add-item and clean-up sequence into a shared `RebuildFromTemporaryShortcut`. That helper uses a private temp folder and removes the whole folder afterwards. It refuses, with a message, any name that fails `IsFileNamePart`. Other commands that rebuild items can then share this code instead of repeating it. `RebuildIcon` treats only `kDone` as success, so a refused name or an unwritten shortcut does not count as a rebuild, and the pass does not repeat because of it.

`seam::LetMessagesRun` presumably reports whether messages may keep running. Its result is ignored now, so I will have the pass return as soon as it is false, both after the caption and after painting, alongside `superseded()`.

Tests should check several things. When Yes is answered after another category is opened, cat.ini loses only B. The other file keeps every byte, and its B.ico survives. The shortcut exists while the item maker runs. With TMPDIR redirected to the test's own folder, whatever a reload leaves in that folder can be inspected afterwards.